When a test hangs, for example waiting on a dialog that never gets scripted or on a clock that never advances, the suite stalls forever and tells us nothing. Every test should fail on its own after a while, with a clear message, instead of freezing the run.

TestEnv already sets up everything a test needs: a fresh temporary directory, scripted dialogs, a virtual clock, a recorded help viewer and a recorder in place of ending the program. Nothing in it guards against a test that blocks. With the virtual clock and scripted dialogs, a missing script or a modal loop that never exits is a plausible way to hang, and today the runner just sits there. Since TestEnv is built for every test, it is the natural place to put the guard, so no single test has to opt in.

I'm adding a Watchdog member to TestEnv and including Watchdog.h. I declare it first among the private members so it is constructed before the directory and seams are set up and destroyed after them. That way a hang during setup or teardown is still caught. The class comment needs to say that a hanging test fails. The Watchdog itself presumably has to run off the main thread and use real time, not the virtual clock, because the event loop is exactly what stalls in a hang. That still needs checking in Watchdog.h. A test should pin down that a deliberately blocked test fails instead of stalling, and that normal tests are unaffected.